When the ini config file contains bytes that are not UTF-8, such as a Windows-1251 comment or a path value saved by an older tool, any write through the config class turns those bytes into replacement characters on every line. Lines a write does not touch should come back byte for byte as they were, so users' legacy text survives a settings change.

Right now `parse` decodes the whole buffer with `QString::fromUtf8` and then splits it into lines, so each `Line` holds only its decoded `raw`. `save` then writes `l.raw.toUtf8()` for every line. The lossy decode of non-UTF-8 bytes therefore gets written back even for comments and values nobody asked to change. I'll have each `Line` keep its original bytes next to the decoded text and write the bytes in `save`. Parsing needs to split the `QByteArray` on '\n' and strip '\r' at the byte level, then decode each line on its own. The class comment should also describe the new behaviour. Re-encoding in some guessed legacy codec would be fragile, and keeping the bytes is simpler.

In `setValue`, the prefix before the new value has to come from the bytes too, so a key spelt in another encoding stays intact. That means finding '=' and skipping blanks in `bytes`, then appending `Value.toUtf8()`. New key and section lines get created through the same setter, which keeps `bytes` and `raw` in step. A unit test should use Windows-1251 text in a comment, in an untouched value and in the value being replaced, with CRLF line ends. It should check that only the replaced value becomes UTF-8 and everything else stays exact. The fuzz targets keep their own copies of the file-reading and file-writing helpers, and it is probably worth moving those into the shared fuzz support header while I'm at it.